A file whose name leaves no room for the "._" companion beside it is handled badly today. Reading its Finder information or resource sizes should still work and report nothing stored, rather than failing. Creating such a file with Finder information to keep should be refused as a bad name (bdNamErr), and must not leave a half-made file behind. Without this, long-named files can't be inspected, and failed creates leave stray files.

Companions live at CompanionPath(itemPath), the item's name with "._" in front. When the item's name is already near the file-name limit, open fails with ENAMETOOLONG. OpenCompanion passes that straight through OSErrFromErrno, so a plain lookup on a long-named file surfaces as an error. I want to treat ENAMETOOLONG the same as a missing companion and return fnfErr. That makes such a file read as having zero Finder information and an empty resource fork, like any file with no companion. On the writing side, OpenForkAt should report a companion that cannot be made as permErr, not wrPermErr, since the refusal happens at open time.

For creation, FSCreateFileUnicode given kFSCatInfoFinderInfo has to store that information in a companion. If the companion name cannot exist, the call should fail with bdNamErr. The create path still needs a look to confirm it checks this before, or cleans up after, making the data file. Otherwise the refused call leaves a file with a 254-character name on disk. I prefer refusing outright over silently dropping the Finder information, because the caller explicitly asked for it to be kept.

The test pins down both sides. It makes a 250-character file with no catalog info and checks that FSGetCatalogInfo with kFSCatInfoFinderInfo | kFSCatInfoRsrcSizes returns noErr. It then tries to create a 254-character file carrying "TEXTttxt" Finder information and expects bdNamErr. Finally it asserts the 254-character file does not exist afterwards. The test builds the UTF-16 names from ASCII, so byte length and character count agree.